Some hosts stop the screensaver process while their unlock dialog is shown and continue it later. When it resumes, both the tick count and the wall clock have jumped forward. The first frame after that should show the clock at the current local time: hands, second and minute counters all matching now. Scene motion such as the camera should advance by a single capped step rather than catch up on the whole pause. The jump is expected behaviour, so it should not produce a log entry about elapsed time. Otherwise users briefly see a stale or wrong clock after unlocking.

I need to pin down what the first frame after a stop/continue looks like. In the test, the saver starts, runs 40 ms, and paints once. Then the wall clock moves forward by 10 and then 120 seconds through `ZarnPinLocalTime`, the tick count moves by the same amount, and a frame is painted. I probably have to change how the frame loop and the time source treat a large gap. Today the loop likely either refuses to advance the clock pose across a jump or reports an oversized elapsed time, so the hands lag behind or the log gains an "elapsedTime" line. I still need to check which of these actually happens.

I keep two separate ideas of time apart. The clock pose must come from the absolute reading of local time, the same `ClockReading` that `computeClockPose` uses, so it matches now exactly, including the 250 ms millisecond part. The secondCounter and minuteCounter values in the scene must also land on the expected second and minute values, and must not count up through the paused interval. The animation step is different: the camera should move by one capped step, and the test expects that to equal 500/30000. I prefer this to the obvious alternative of feeding the whole gap to the scene and letting it catch up, because a two-minute catch-up would spin the camera and roll the counters visibly. I also prefer it to simply dropping the frame, which would leave the old time on screen.

For edge cases, a 10-second pause and a 120-second pause should behave the same way. The larger one crosses a minute boundary, so `hourTarget` and the minute hand have to snap too, and the test covers both cases in a loop. Military-time settings feed into the expected pose, so I compute the expected values with `saverState.settings.UseMilitaryTime`. The tick-wrap pacing test next to this one has to keep passing, so whatever gap detection I add must use unsigned tick arithmetic correctly.

The test should pin down several things: the camera delta is exactly one capped step, every field of the shown pose and both counters equal a freshly computed pose for the pinned time, and the log contains no "elapsedTime" warning once the log is closed. Because the test reaches into `saverState.scene->lastPose()` and the counters, the scene probably has to expose the last pose it drew, if it doesn't already.